The type that carries a plot's band filter selection (None, Spike, LFP or a Custom band with its cut-offs) is called a "spec", which reads like a designed filter specification. That blurs it with the actual filter design built for a recording's rate. The name should say that it is the user's choice of band, consistently across the plot, the context and window menus, and the custom-filter dialog. Behaviour must not change.

Today `CscPlot` keeps a `FilterSpec filter_` and exposes it through `Filter()` and `SetFilter(const FilterSpec&, std::string& refusal)`. Next to it sits `std::optional<FilterDesign> design_`, and `CscPlot::SetFilter` compares `design_->Spec()` with the incoming value to decide whether a new design is needed. So the code speaks of both a "spec" and a "design", though the first is only which band was picked: None, Spike, LFP or Custom with cut-offs. That vocabulary is misleading. I rename the type to `FilterChoice` and the `FilterDesign` accessor to `Choice()`, so the pairing reads as a choice and the design made from it.

I could leave a `using FilterSpec = FilterChoice;` alias so callers move over slowly. But the users are few and all known: `CustomFilterDialog` (its `Check` callback, constructor and stored optional), `PlotActions` (`CanTake`, `SetFilter`, the context-menu items), `WindowCommands` (the menu table and `FiltersAre`) and the plot itself. An alias would keep both names alive, and removing that is the point. So I rename everywhere and move the header include to the new file. While I am touching the include blocks, I put them back into alphabetical order.

The interface stays the same: the default constructor as None, `Spike()`, `Lfp()`, `IsNone()`, `GetBand()`, the nested `Band` enum and equality. The early return on an equal filter and the reuse of the kept design when going back from None should work exactly as before. Existing filter tests should need only the new name, and they should still show that switching to None and back skips the redesign.